On the printed sales forms (delivery note, order and quotation), the unit price column does not follow the money style used for every other amount. It probably shows no thousands separators and no fixed two decimals, so it looks out of place next to the amount column. Prices with more precision than cents need to stay readable, because quantity times price has to match the line amount. The specification column is also too narrow and long part numbers get cut or crowded. Prices should look like money, and specs should fit without making the forms wider.

Each form is built from `Column` values: a title, a field expression, a width and, optionally, an alignment and a display format. Money columns get `MoneyFormat`, which is "#,##0.00". The `price()` column gives only a title, the `Price` line field, width 18 and right alignment. It has no format, so the unit price probably prints however the renderer shows a bare number. It sits next to `amount()` in the quotation and one column away from it, past `discount()`, in the delivery note and order, and the mismatch is easy to see.

The obvious fix is to reuse `MoneyFormat` for the price column too, but I don't want that. Unit prices in this data can carry more than two decimals, and rounding them to cents would print a price that no longer multiplies out to the line amount. So I'll add a separate `PriceFormat`, "#,##0.00##": always two decimals, up to two more digits only when the value has them, plus thousands separators. A price of 12.5 prints as 12.50, and 3.1415 keeps all four digits. A price with more than four decimals gets rounded to four in the display, which I think is acceptable for a printed form. I still need to check how the format engine handles a null or empty `Price`, and make sure it stays blank and does not become 0.00. A comment next to the constant should explain why it differs from the money format.

The spec column is the other complaint. `goodsSpec()` is 26 wide, and part numbers in `WarePartNo` often run past that. I'll make it 32. The forms have a fixed page width, and the other columns are already tight, so the extra 6 has to come from somewhere. Goods names wrap better than part codes, so I'll take the 6 from `goodsName`. The delivery note and order go from 44 to 38, the quotation from 50 to 44, and the sales plan from 56 to 50. The sales plan has no price column, but it does use `goodsSpec()`, so it needs the same adjustment or it will run 6 wider than before. The other column widths in each form stay as they are, so every form keeps its total width.

I also need to check whether any other form or helper calls `goodsSpec()` or `price()` with a hard-coded name width I haven't updated. Any such form would end up 6 units wider than before.

For tests, I want to pin down that `price()` carries `PriceFormat` and that rendering gives 1,234.50 for 1234.5 and 0.1234 for 0.1234. I also want a check that the sum of column widths for the delivery note, order, quotation and sales plan is the same as before. That check catches a future width change that quietly pushes a form past the page.